A best time that does not exist yet is held as the number 600 everywhere, so code and tests cannot tell "no best time" from "a best of 600 seconds". The model should keep "none yet" as its own state. The settings file must still write 600 for it, and a sheet must still beat 600 seconds to set the first record, so old files and old behaviour are unchanged. The finished-sheet message should write its time the same way as the rest of the program, including sheets of ten minutes or more.

Today the practice tests treat best times as a plain `std::array<int, 4>`. After clearing they check that every slot holds 600. A cleared child is compared against `{600, 600, 600, 600}`, and a child with one record against `{600, 300, 600, 600}`. The finished-sheet test builds the expected time by padding the seconds to two digits and adding "秒" to both the clipboard text and the prompt. That matches how the message was made, but it bakes the 600 sentinel and a seconds-only format into the tests.

The cause is that 600 has two meanings: a real value and "nothing recorded". I am moving `Practice` to a `BestTimes` type with an optional value per kind. `bestTimes()` returns it. `bestTime(kind)` gives the value or `Settings::DefaultSeconds` when there is none, and clearing empties the times instead of filling them with 600. I could keep the int array and add a check against 600 where it matters, but then every reader must remember that rule. An optional makes the absent case impossible to overlook. The fallback still has to be 600, because a sheet was always judged against the file's 600. Changing that would turn a very slow first sheet into a record, which it never was.

That gives the edge case the new rows pin. With none yet, a sheet of exactly 600 seconds does not beat 600, because the test's record condition is `seconds < best`, so the verdict is おしい！. A sheet the row expects to take 610 seconds gives ざんねん. Both rows pass 600 as the starting best, which is what `bestTime(kind)` yields for a kind with nothing recorded. After such a sheet `bestSeconds` and `bestTime()` still report 600, so the board keeps showing the number it always showed.

These rows also expose the message format. Padding to two digits and adding "秒" turns 600 into a plain count of seconds. So the test now builds the expected text with `shortText` from the scores time header, and it no longer adds "秒" itself, since that text probably carries its own unit. I am not fixing the exact wording for ten minutes here. The test only checks that the message, clipboard and prompt use the same short form as the rest of the program, which is what keeps them consistent.

Other things follow. `clearBestTimes` in the test now compares `settings().bestTimes` to a default-constructed `BestTimes`, and it still checks that the file bytes hold 600 for every key. That pins "empty in memory, 600 on disk". `longSession` reads `bestTimes.of(kind)`, and `childrenKeptApart` compares against `BestTimes` built with `std::nullopt`. The settings-file test needs its `toString` to print "none" for empty slots, and its `values` helper needs to take optionals. Its load cases should expect none where a key is missing or damaged, since those were all read as 600. `SheetResult::bestSeconds` keeps its int, now documented as what `bestTime()` gives. The clear question's list of times still needs a look, because it probably has to go through the new list function with 600 as the fallback.

The tests should pin these points. Clearing leaves every kind empty in memory while the file still says 600. A first sheet of 600 seconds or more is not a record. The result's best time falls back to 600. Message and clipboard text use the shared short format. One child's clearing leaves another child's times alone.